When the settings dialog's "Speichern" is used, a failure to write the user's settings file goes unnoticed: the session's report is dropped and the user is never told. The data folder check also writes the settings file on its own, without reporting. Settings should be written in the form actually in effect, and any problem should reach the user.

Today `storeSettings` writes the dialog's values into the user's settings file exactly as they are and only then applies them. `MainWindow::editSettings` calls it but throws away the `SessionReport`. Separately, `checkExternalDataFolder` takes a `UserFileStore` and, when the external folder is missing, resets `userDataFolder` to the data root and calls `saveSettings` itself. That write happens deep in a helper, so the session has no say in whether it succeeds or in how a failure is reported. I want all writes of the settings file to go through the session. `checkExternalDataFolder` should only correct the settings and return its check, and it no longer needs the store. A private `writeSettings(userFolder, settings)` on `Session` will do the writing and return a report.

`storeSettings` then applies first and writes second, so the file matches the running values, including any correction made by the folder check. The path shared by login and start-up, which makes the loaded settings the running ones and follows them to the user's data folder, gets its own `enterUser` so that it can write after a correction. `MainWindow` has to `tell` the report. Every other caller of `checkExternalDataFolder` probably needs a look. A test should pin down three things. A missing external folder falls back to the data root and is written exactly once. A write failure comes back in the report. The stored file holds the applied values.